Deleting a filter from the graph, or closing the document, destroys the plug-in in the same pass of the event loop as its editor windows. Some plug-ins do not survive that, especially while they are still busy, for example loading a file. A plug-in should be deleted only after its windows are fully gone, in a later pass. The "Auto-scale window" node menu should also still work, and still key on the plug-in the node was actually created from.

Today the node menu's "Delete this filter" calls `graph.removeNode` directly. `closeWindowsOfRemovedNodes` then deletes the windows of nodes that have left the graph. Nothing controls when the processor itself dies, so it can go while its editor is still being torn down. Closing windows first is not enough, because window teardown itself needs the message loop to turn. So I am adding `removeNode` on the document, which closes the node's windows and takes it out of the graph. The node goes into a `RetiredPlugins` holder, which deletes the plug-ins in a later pass than their windows. Callers like the node menu must switch to the document's `removeNode`.

The destructor is an edge case because there is no later pass to wait for. There I clear the windows, retire every node, call `graph.clear()`, and then release everything at once.

The auto-scale submenu currently asks the instance for `getPluginDescription()`. I would rather record the description the node was made from and read that back. `createInstanceNow` may fall back to a description other than the one asked for, so I am adding an overload that reports which one succeeded. The async path also has to carry the description into `onInstanceCreated`, and `addAutoScaleMenu` should take the node instead of an instance.

Tests should pin down three things. A removed node's plug-in outlives its windows. Destroying the document releases every retired plug-in. The auto-scale menu still appears for VST and LV2 nodes. The Velunda test should probably build its state from an instance that is given no file, so that no plug-in is deleted mid-load.